The launcher needs to tell a menu entry's key that is missing from its section apart from one that is present with an empty value. Today the only profile lookup returns a string with a fallback default, so both cases look the same. The answer must match how lookups already normalize section and key names.

Right now ProfileLookup does everything inline. It returns nothing to find in when sections is null. Otherwise it cuts section and key each at its first zero byte, then trims spaces from each, then calls sections->Find and falls back to the default. Callers building menu entries need to know whether a key such as a visibility or launch setting is present at all, even when its value is empty. A lookup with a sentinel default can't answer that, because any sentinel could also be a real value. So I'll add ProfileValueExists next to ProfileLookup. TIniFile::ValueExists can then pass through the current file's Sections, or null when there is no file.

To keep the two functions agreeing on how arguments are read, I'll move the normalization and the null check into one helper in an anonymous namespace, FindArguments, and use it from both. That avoids a second copy that could drift. The edge cases are a null sections pointer, which means not found, and a key present with an empty value, which means found. Tests should check that padded names and names with an embedded zero byte resolve the same way in both functions.